Loading a translation section is slower than it needs to be, because every entry line becomes its own separately built string. Loading should be cheaper, and Lookup must still return the first line written for a key, whatever order the keys appear in.

Today CTranslation::Load asks ParseTranslationSection for a vector of TranslationEntry. For every line, that builds one string just so DecimalToInt can read the key, and then another string for the text. I plan to split the section walk into a helper that hands each key and a view of its text to a callback. The key is read in place when its characters are all digits, and anything else still goes to DecimalToInt as before. ParseTranslationSection stays as a thin wrapper for its other callers. Load then appends each text into one shared buffer and keeps an offset and a length per entry. It probably also orders the entries for faster lookup, which is why I am bringing in algorithm.

The risk is duplicates. If the entries get ordered by key, equal keys have to keep their file order, so the ordering must be stable or must keep only the first entry. The current test only checks a handful of keys. I will add a section with keys 40 down to 1, written once as "first" and again as "second", and check that Lookup returns "first" for every key from 1 to 40.